On a second run, grainy pictures lose local texture. A grainy sunset's boats drop from x0.90 to x0.87 of the first result's local contrast. The detail gate's gentle knee should apply only where the noise is near the rounding's. Where the noise is real grain it holds texture back for no gain.

Today the gate's knee blend is chosen per mode only. PixelModel carries a single steepKnee share, set from the detail gain against kGateSteepDetail. Every brightness in a run gets the same mix of gentle and steep knee. The gentle knee exists for the rounding's corners. At kLeastNoise a step sits at about two thirds of the core, and the steep knee overshoots there. Where the noise is three times the rounding's or more, a step sits near a fifth of the core. Both knees hold it back alike, so the gentle knee only costs texture.

I'll define kGateSteepNoise as 3 * kLeastNoise here. The steep share will rise with noise between kLeastNoise and that point. steepKnee becomes a 256-entry table by level, like noiseScale. The pixel loop looks it up per pixel through bands[j]. Whatever fills steepKnee still needs a look. It probably has to combine the mode's share with the noise-driven share, taking the larger of the two. Levels at or below kLeastNoise should keep today's mode share. Tests should pin down that scenic output stays unchanged at rounding-level noise, and that local contrast rises on grainy input in the second run.